The Windows thumbnail code works only if the caller first prepares its worker thread for COM, and nothing enforces that. It also keeps its own path-normalising and prefix-parsing logic, separate from the platform layer's path handling. Several places free system-allocated text by hand: the FormatMessage buffer, the known-folder path and the error-info BSTR. It is easy to miss one of those frees when an early return is added. I want the thumbnail call to set up COM by itself, and the Shell-ready form of a path to come from the platform layer. Buffers the system hands back should be freed on every path.

Right now the thumbnail module has its own `is_separator`, `take_segment`, `prefix_length` and `normalize_path`. The platform source has a second `is_separator`. Callers must remember `prepare_worker_thread` before calling `generate_video_thumbnail_windows`. `system_message`, `user_config_dir` and `take_error_description` each call `LocalFree`, `CoTaskMemFree` or `SysFreeString` themselves, after the work they do. I'll declare `shell_path` in the platform header and build it on the platform's shared path helpers (`take_windows_prefix`, `is_path_separator` and the segment helpers). I still need to check that `take_windows_prefix` recognises the same drive, share, `\\.\`, `\\?\` and `\\?\UNC\server\share` forms the old `prefix_length` did.

For ownership I'll add `UniqueHandle` aliases with the matching `FreeWith` freer for each allocator. That fits the `GdiObject` pattern already in the header. The handle is wrapped right after the call returns, so the buffer is freed even when the call fails. For COM I'll add `ComApartment` in two forms. The scoped form is for a thread that ends after one call. It calls `CoUninitialize` only when `CoInitializeEx` succeeded, S_FALSE included. A thread already in the multithreaded mode gets RPC_E_CHANGED_MODE and keeps its mode without being uninitialised. The thread-life form, `enter_for_thread_life`, initialises once per thread through a `thread_local`. A worker serving many thumbnails would otherwise drop its last apartment after each call and unload the Shell handlers' libraries. That is why I'm not using only the scoped guard, and why this form doesn't copy the old free function as it was.

Callers of `prepare_worker_thread` and `normalize_path` need updating. Tests for `shell_path` should cover these cases:
- '/' becomes '\'.
- Doubled separators collapse.
- An inner "." drops, but a leading "." in a relative path stays.
- ".." is kept.
- A `\\?\UNC\server\share` prefix comes through unchanged.
- A rooted path keeps its leading '\'.

A separate test should check that `system_message` returns nothing when the text is empty once its trailing white space is trimmed.